When F11 starts the ALC watch, the starting ALC reading assumes every radio numbers its meters the same way. On the TS-890S the meter it reads is compression, not ALC. The starting reading should come from the right meter for the connected model.

Today startAlcWatch sends the "RM3" query and reads its value from the "RM3" answer. That works only where meter 3 is ALC. The TS-890S counts from ALC ("RM1" is ALC, "RM3" compression), so the watch starts from the wrong number. The TS-590SG answers a plain "RM;" with all three meters at once. I'm moving meter numbering into the model table, so the tune key, the meter-reply handler and the client server all use the same per-model letters. Patching a TS-890S special case here would miss those other places.

So the watch selects the ALC meter in the model's form, asks a bare "RM", and takes the value from the piece led by the model's ALC letters. The answer can hold several pieces, and the lookup has to find the right one. A test should pin the command order for the default model: "MG;", then "RM3;", then "RM;". It should also check that an all-meters answer of "RM10000;RM20000;RM30003;" ends the watch with the expected reset alcValue.